The message-queue consumer code and its neighbours use names that break the project's C++ naming style. Classes such as storeStage, handOver, receiveTask and poisonRule are lower camel case. Member and free functions such as offer, taken, markHandled and part start lower case. The klog area and phase constants are ALL_CAPS, and some Batch data members are capitalised like types. I want these names brought in line with the style guide across the consumer, its header and the code that uses it, so the code reads consistently. Behaviour, log text and metrics must stay exactly the same.

The store stage takes each batch from the handover, offers it to the handler and retries a retriable failure with a backoff. A suspected poison batch is split in half and each half is offered with a split threshold of 1. A lone message is dead-lettered, and the offset after the last taken record is marked. None of that logic is wrong. The problem is only in the names. The class is storeStage and its helpers are offer, taken, markHandled and guarded. The file-local helper is part. The batch members are accessed as Group, Partition and Messages. The log fields are built from klog::MESSAGE_QUEUE and klog::INIT. The header has the same mix: handOver, receiveTask, partitionConsumer, offsetPosition, partitionMetrics, poisonRule, clientTuning and messagePtr.

The style I'm aligning to uses PascalCase for types and functions, a k prefix for constants, and lower case for plain data members. So the types become StoreStage, HandOver, ReceiveTask, OffsetPosition, PartitionConsumer, PartitionMetrics, PoisonRule, ClientTuning and MessagePtr. The functions become Offer, Taken, MarkHandled, Guarded, Part, TakeBatch, Restarts, ConsumeError, ToMessage and HandOver::Set. The batch members become group, partition, messages and prepared. The klog constants become kMessageQueue, kInit, kTallimer, kHandler and kRecordevent. Message's own fields, Offset, Key and Value, keep their current names. So does the batch's Topic member as this file uses it. I need to confirm that the Batch declaration agrees with exactly that mix, or this file won't compile.

I considered adding aliases for the old names to migrate gradually. That would leave two spellings alive, and nobody would be pushed to finish the job. These are internal names inside the mq and collector namespaces, so one mechanical rename across every user is cleaner. The compiler will flag anything I miss. The klog constants are shared, though. Renaming them means touching every caller in the project, not just this consumer, and that still needs a full search.

There are a few collisions to watch. In the collector, the function counts() would become Counts(), which clashes with the struct Counts. It needs a different name, and SharedCounts says what it returns. The file-local decode becoming Decode sits next to kalmsg::Decode, but that call is namespace-qualified, so lookup stays unambiguous. unknownEventType and countHandled just become PascalCase. In the store stage, the recursive split now calls Offer(Part(...), 1) for both halves. The !handover_.Stopping() check between them must survive unchanged.

Strings must not move during this. That covers the thread names "mq-store" and "mq-receive" and the log messages, such as the handler-took-offset line and "error in topic %v handler". The metric names messagesConsumed and deadLettered also stay, along with the constants kFirstRetry, kMaxRetry and kPoisonAttempts. Anything outside the code that parses these must see no difference.

The test is that the project builds cleanly and the existing consumer and collector tests pass unmodified in behaviour, with only their identifiers updated. The split path is the one most worth running. A multi-message batch whose handler keeps returning a suspected-poison error should still be split, dead-letter each lone message, and mark the offset after the last one. A handler that succeeds on a later attempt should still log the attempt number and count every message once.